After the indicator storage has been grown ahead of time, a Calc over a long series still allocates memory for variables' arrays as they are stored. The stored variables should be grown too, so that the later Calc allocates nothing more and the UI does not stall.

Today CKlineLight::GrowStorage grows the evaluation stack, the fetched series and the output lines (m_aExps, m_aDrawExps), together by at most budget values. The header comment admits that a Calc then still allocates "a variable's array as it is stored". The implementation explains why: a variable takes its array from the stack when it is stored. That leaves the stack one array short, so the next evaluation has to allocate a fresh one, outside the budgeted steps. I want those arrays made ahead as well.

I could grow the stack deeper, but the need is only per stored variable. So I scan the compiled code for StoreVar and CopyVar. I size m_aVars to p.varNames.size() and grow each targeted variable toward count through the same budget, adding what is still missing. Other variables only see arrays that already exist and need no room of their own. The bound check on in.a matters for odd indices. The header comment has to say that stored variables are included and that Calc allocates nothing more. A test should grow storage fully, then run Calc over count bars and find no new allocation.